When a parameterized replay test fails, the test output does not say which replay case was running. GoogleTest prints the parameter as raw bytes, so a failure cannot be traced back to a named case. Failure output should identify the case by its readable name.

The replay cases sit in a kCases array of ReplayCase structs. Each struct has a name, a Source, a data path, a mode and a Detail level, and the array is probably fed to a value-parameterized GoogleTest suite. GoogleTest has no printer for ReplayCase, so when an assertion fails it falls back to dumping the object's bytes. That tells a reader nothing about whether the failing case is, for example, "xcsoar-flight-9crx3101-final" or "xcsoar-flarm-traffic-final".

The fix is a PrintTo overload that writes c.name to the stream. It has to live in the same namespace as ReplayCase so argument-dependent lookup finds it. An operator<< would also work, but it would expose a general stream operator only for test diagnostics, so PrintTo is the narrower hook. I need to include <ostream> directly. Printing only the name is enough because the names are already unique and descriptive. There is nothing to assert on here; the check is that a failing case's output shows its name.